When a run is interrupted during a copy, or during a move that has to cross file systems, recovery at the next start cannot tell whether the file at the target is the one this run was writing or one that was already there. Its only safe choice is to keep both, and a half-written copy can look like the user's own file. Copies should let the caller learn which file they are creating before that file takes the target's name. The caller should also be able to stop the operation cleanly, leaving nothing at the target, when it cannot record that fact.

Today the file operations report only copy progress. A copy is written under a hidden temporary name and then committed to the target. There is also a direct path, copyDirect, that opens the target itself with O_CREAT|O_EXCL and writes into it. Neither path gives the caller anything that identifies the file it produced, so the run journal has nothing to compare against the disk later. The natural identity on POSIX is the device and inode pair. A rename keeps it and a fresh copy gets its own, which is exactly the distinction recovery needs. So I'm adding a small identity type with equality, plus a free function that reads it for a path with lstat so a link is not followed. It returns nullopt when there is nothing there. On Windows it probably just returns nullopt for now, and recovery then falls back to keeping both files.

The caller hears about it through a callback next to the progress one. It returns an errno value so that a caller unable to store its record can cancel. In copyFile I report through fstat on the open temporary file, after the content is written and before close and commit. In copyDirect the file already has the target's name from its first byte, so I report right after open, before any content. That way a copy cut short there is still known as ours, and the existing unlink on error cleans it up. A move within one file system makes no new file and reports nothing.

Tests should cover a plain copy, the direct path forced by commit and link failures, and a move across file systems. Each should check that the reported identity equals fileIdentity(target) on success. When the callback refuses, the result should be its error, the source should be intact and the destination folder empty. A same-filesystem move should report nothing. The journal format will need a line carrying the identity.